Inset planning for a graph panel decides whether any inset layout is needed by checking every class key the caller passes in, including keys that no cell of the panel's grid refers to. A panel whose placed cells carry no boxes should skip inset planning and be drawn once, however many points it has.

At present plan_insets sets `any` by running cell_inset_boxes over every entry in keys. If that is true it goes on to measure and plan insets. Otherwise it returns the default plans. The problem is that keys can hold classes that no grid cell points to. A stray key with boxes then switches on the whole inset path for a panel whose visible cells have none. I'll iterate grid->index instead, skip negative entries (probably empty cells), and look up keys at each remaining index. That ties the decision to what is actually placed. Filtering keys some other way would still not know which keys the grid uses.

Edge cases: a grid that is empty or all negative now gives `any` false and an early return. Plans stays sized to keys.size(), so callers that index by key are unaffected. I'm assuming every non-negative index is below keys.size(). That still needs a look where the index is built. A test should build a panel with many points where only an unreferenced key has boxes, and check that it draws once with no insets.